The cabinet-writing code (the FCI implementation) links directly against libgcab and GLib/GIO. Any build or install that lacks those libraries either fails to link or fails to load, even when nothing ever creates a cabinet. We want libgcab to be an optional runtime dependency. The binary should start without it, and cabinet creation should only need it at the moment a cabinet is written. If the library cannot be loaded, writing a cabinet should fail through the normal FCI error path (an MCI failure) and not crash or abort.

Today this file includes libgcab.h and calls gcab_* and GLib/GIO functions directly. It uses gcab_cabinet_new, gcab_folder_new, gcab_file_new_with_file, g_file_new_for_path, g_file_replace, gcab_cabinet_write_simple, g_output_stream_close, and the various unref and free calls. The GPtr, GErrorDeleter and GDateTimeDeleter helpers call g_object_unref, g_error_free and g_date_time_unref. Every one of those is a hard link-time symbol, so the libraries must be present whenever the binary loads.

To make the dependency optional, every entry point this file uses has to come through something resolved at runtime. I'll route all of them through a GcabLibrary accessor. GcabLibrary::get() returns a pointer, presumably null when loading fails, and the object exposes one member per function: cabinetNew, folderNew, fileNewForPath, fileNewWithFile, fileSetDateTime, fileSetAttributes, folderAddFile, cabinetAddFolder, fileReplace, cabinetWriteSimple, outputStreamClose, errorFree, objectUnref, dateTimeUnref, dateTimeNewLocal and fileGetSize. That class and its loader have to be written in another file, and the build must stop linking gcab/glib directly. Both still need checking. I keep the types and enum constants, such as GCAB_COMPRESSION_MSZIP, G_FILE_CREATE_NONE and FALSE, because they cost nothing at link time. The new header must therefore still pull in the type declarations.

writeCabinet fetches the library once at the top. If it is null, it returns fci->fail(FCIERR_MCI_FAIL, 0) before touching any gcab type, which gives the graceful failure we want. I then bind a reference and pass it into dosToDateTime as a parameter, rather than having that helper call get() again. The deleters and the fileWritten callback can't take the reference easily because their signatures are fixed. They call GcabLibrary::get() directly. That is only safe because they run after writeCabinet has confirmed the library exists. A GPtr is only ever non-null when created from a loaded library, and the callback only runs inside cabinetWriteSimple. Still, an unexpected null there would dereference, so get() must return a stable, cached result.

One subtle spot is G_OUTPUT_STREAM(stream.get()). That macro expands to a checked cast that calls g_type_check_instance_cast and g_output_stream_get_type, which are link-time GObject symbols again. A GFileOutputStream is a subclass of GOutputStream and its instance struct starts with the parent, so a reinterpret_cast to GOutputStream* is correct here. I'll add a comment explaining why the checked cast is avoided. I need to watch for other hidden symbol pulls from macros like that. G_OBJECT or g_return_if_fail in inline headers would break the goal silently, so a link check with no -lgcab or -lglib is the real proof.

The behaviour of the existing logic stays the same. dosToDateTime still falls back to 1980-01-01 for a bad month or day, or when creation returns null. Error handling still frees raw GError values and maps them to FCIERR_OPEN_SRC or FCIERR_MCI_FAIL as before. The temporary-file-then-rename flow is untouched.

Tests should pin down three things. First, with the library available, cabinets are still produced byte-for-byte as before, including MSZIP and uncompressed folders, dates, attributes, and progress callbacks that can abort. Second, with the library made unavailable, FCI calls that flush a cabinet fail with FCIERR_MCI_FAIL and leave no partial output. Third, the binary's dynamic dependency list no longer includes libgcab, gio or gobject.